The spreadsheet window's File menu has no list of recently used files. Each time, a user has to browse again for a workbook or CSV they just had open, even across restarts. We want a recent-files list in the File menu. It should show the files opened or saved most recently, newest first, numbered so they can be picked from the keyboard. The list should stay disabled while it is empty. It should be remembered in the application's settings so it comes back on the next start. Picking an entry opens that file and moves it to the top. Picking a file that no longer exists should tell the user and drop it from the list.

Today the sheet window's File menu offers saving, opening and the CSV options, but nothing records which files were used. The window also has no access to persistent settings. When the session creates the SheetWindow lazily in Session::Sheet, it hands over only the document and the calculator window. So the window cannot remember anything between runs, and a recent list would need both a place in the menu and somewhere to live.

I want the list to be its own small component owned by the window: a submenu placed inside FileMenu plus the ordered list of paths. The window should expose it through an accessor so it can be tested directly. Storage should go through the same store controller the rest of the application already uses, rather than through a separate QSettings. That means the window gets a SetSettingsStore taking a TNmStoreCtrl pointer, and Session::Sheet passes its FData->StoreCtrl when it builds the window. Loading the stored entries should happen when the store is attached, so a freshly built window picks up the previous session's list.

Both a successful open and a successful save, including CSV saves that go through the separator dialog, should push the path to the front and drop any older copy of it. The menu texts carry an accelerator number and the file name only, so the newest entry reads "&1 c.csv". Each entry is persisted under its own numbered key, so "SheetRecent2" holds the second-newest path. When the list is empty, the submenu's action should be disabled. Choosing an entry whose file is gone needs care. It must ask or tell the user once, through the window's usual message path, remove that entry, and leave the currently open document untouched instead of clearing it.

The test should pin the whole cycle with a temporary ini file. In the first rig, the submenu starts disabled. It saves a.xls, b.xls and c.csv, then checks the order, the item count, the first item's text, that the third item sits in FileMenu, and the stored key read back through a fresh TNmStoreCtrl. A second rig on the same ini file must show the same list. Triggering its third item must open a.xls and bring it to the front. After b.xls is deleted from disk, OpenRecent on its index must raise exactly one more prompt, shrink the list to a.xls and c.csv, and keep a.xls as the open document. A dialog runner that always accepts handles the CSV separator dialog. While adding the new headers to the test, I'll also fold the stray QClipboard, QFile and QMimeData includes into the sorted Qt block.

Separately, the fill handle currently sits on the view itself, sized to the viewport's geometry, and repaints its whole area on every scroll or drag step. I'm reparenting it to the viewport, keeping it at the viewport's rect, and repainting only the old and new handle and the outline of the cells a drag will fill. That keeps redraws cheap while scrolling. The existing fill-handle tests should keep passing unchanged.